Clone transfers always open the serial port at one fixed line setting (9600 baud, two stop bits), whatever radio is selected. Radios whose clone link uses a different baud rate or stop-bit count cannot be read or written. The line should follow the selected radio's profile.

Today RunCloneTransfer opens the port with the single constant kCloneLine, and it reopens a lost port with the same constant before each retry. That constant hard-codes 9600 baud with two stop bits. The profile is already passed into RunCloneTransfer, so the fix is to derive the line settings from it. I'll replace the constant with a constexpr CloneLine(profile) that reads profile.clone.baudRate and profile.clone.stopBits. Any stop-bit value other than 2 maps to OneStop. This probably means the profile needs those clone fields, and the serial header will now include radio_profile.h.

Both the first open and the reopen path have to use the profile's line. If only the first did, a retry after a dropped port would reopen at the wrong speed. Other callers of kCloneLine also need updating: the clone dialog uses m_profile, while the port status check and the tests pass kZq614 explicitly. A test should confirm that CloneLine(kZq614) still gives 9600 baud with TwoStop, and that a profile with one stop bit gives OneStop.